Summing byte sizes and freed-space totals is done differently all over the app: some places add with plain `+=` and can overflow on huge or damaged values, while others, like the history log's total, each carry their own overflow guard. Every total should clamp the same predictable way instead of wrapping.

Today `HistoryLog::publish` sums `freed` across the entries by hand. It skips any entry whose `freed` is not positive, uses `qAddOverflow`, and on overflow pins the sum to the `qint64` maximum and stops the loop. `SimState` has a private `addBytes`, and `Monitor` has its own `qMulOverflow` clamp. Meanwhile `History`, `AppState`, `PendingClean` and `HubState` just use `+=`. I'm pulling all of this into one shared saturating helper so each call site becomes a single line. That also lets me drop the `QtNumeric` and `<limits>` includes here.

One difference needs care. The old loop ignored negative `freed` values, but a shared add that probably saturates by sign, like the `SimState` helper, would subtract them. History parsing is also changing to clamp negative counts and sizes to 0, so entries loaded from disk should never be negative. I still need to check other places that build `HistoryEntry` values. Dropping the early `break` is fine, because once the sum hits the maximum, further non-negative additions keep it there. A test should pin that huge `freed` values give the maximum rather than wrapping, and that a damaged negative record does not reduce the total.